The copy engine produces the attributes note as a finished Japanese sentence, and the window builds its count line in Japanese itself. As a result, the window and nuvelo-cli cannot share the same user-facing texts. The engine should report plain facts instead: which file system it was and which attributes were not kept. The wording should live in one place that both front ends use.

Right now CopyRunResult::attributesNote is a std::string that attributesNoteFor builds as "コピー先が … のため、アクセス権と所有者は保存していません". CopyNotice::showNotes shows it whenever it is non-empty, and it formats the "コピー %1個, スキップ %2個, 失敗 %3個" line inline. The engine is also doing the wording for spaceShortageText and byteText. That mixes data with presentation, and tests can only search the string for "exFAT". I'll make the note a std::optional of a small struct carrying the file system name plus flags for permission bits and owners. Where permission bits aren't kept, the owner is not tried, so that flag follows. The texts move to a shared messages header, and showNotes calls copyCountsText and attributesNoteText.

In this notice test, the run result is now built as AttributesNote{"exFAT"}. The expected label spells out the sentence literally, so the test pins down what attributesNoteText produces. It no longer echoes the field back. The engine test checks fileSystem directly, and the screenshot tool and fixtures switch to the struct as well.